When the Bluetooth service starts only after our program is already running, adapters that then appear are found but never announced. Device-tree watchers get no change, unlike a hot-plugged adapter. A late BlueZ start should be announced just like an inserted adapter.

Right now the D-Bus worker decides whether a fetch of BlueZ objects announces adapters from its own history, through m_everAnswered and the announce flag on FetchObjects. The first answer BlueZ ever gives counts as initial enumeration and stays silent. That is right when BlueZ answers while stack creation is still waiting on m_stateCv for m_firstAttemptDone. But if that wait has already ended, by timeout or otherwise, the first answer arrives after the stack is handed out, and watchers miss it.

The better question is whether creation has stopped waiting. So the stack sets m_startupOver right after the wait_for returns, whatever its result, and exposes it through a new StartupOver() on the callback interface. The worker drops m_everAnswered, and FetchObjects loses its parameter, probably consulting StartupOver() instead. The flag is atomic because the worker thread reads it while the creating thread writes it. I also need to check every caller of FetchObjects. The test stops BlueZ, builds the stack, and checks that FindRadios is null and ServiceAnswered is false. It then starts BlueZ, adds an adapter, and expects one radio plus at least one tree change.